The chart and pump-curve reports each fit the project's name lines in their titles with their own copy of the measuring code. Each converts the width from inches using the printer's resolution directly. That conversion may not match how the page's own items measure once the layout is scaled down to fit. I want one shared way to fit the names, and the page's documentation should state plainly where device units start from after fitting.

Today GraphPrint::DrawTitles and CurvePrint::DrawTitles both do the same steps. They clip a copy of the page's surface, set the line's font, size and bold, and call FittedNameLine with nameWidth times the printer's HorizontalResolution. Neither asks the text item how it converts inches. If the item's H() is what the rest of the item uses, and it probably reflects the page's layout, then these titles are the odd ones out. I'd rather move the measuring into pText, next to TextWidthInches, as a method that measures on a clipped copy so the page's font stays untouched. It uses the item's own TextFont, TextSize and TextBold, and converts with H(). Both reports then call it, and their includes of text_drawing.h go away.

While here, the page header's description of units should say that the origin is the layout's top-left corner once FitLayout has scaled it. I also need to rewrap the FitLayout comment. A test should pin down that a fitted title under a scaled layout matches the width the item measures for itself.